The database layer works off one process-wide registered data source that callers look up by name and warm or release through global calls. Move to an explicit station database handle that is passed around, and keep this timing tool working with it.

Today this tool registers a system DSN pointing at a temporary file. It then calls PrepareDatabase with the global DataSourceName, fills the station, and calls LetDataSourceGo before timing VerifyStation. Elsewhere, PrepareDatabase now takes a StationDatabase and keeps its first durable writer connection itself. WeighingSession now holds its own handle and calls letGo on it after a failed save. The free LetDataSourceGo and KeepDataSourceWarm calls are going away along with the name-based signature. So in main I pass StationDatabase::registered(), the same form the ticket counter test uses, and I drop the LetDataSourceGo call.

One thing to check is whether the verify timing changes. The kept connection probably stays open through VerifyStation now, where before it was released first. That seems acceptable for a measuring tool. I should also confirm that the fill and VerifyStation calls need no database argument. The tool should still build, and should still exit with 1 when preparation fails.